In the conversation view, the rule for which side a bubble goes on is written out by hand in four places: bubble placement, the accessible item name, the copied selection text, and painting. The rule is that a message shows on the right when it is sent and not also marked received. If one copy drifts, a message could be drawn on one side but announced or copied as the other. Also, the bubble width measures the width of "00:00" again every time it is asked. The view should decide "sent" one way everywhere and reuse that width instead of measuring it repeatedly.

Today the test for whether a message counts as "mine" appears in four forms across ConversationView. BubbleRect calls MessageOf(index) three times inside one long expression. ItemName, SelectedText and paintEvent each spell out the same check on the Flags: MsgSent set and MsgReceived clear. All four agree for now. Still, the rule has one edge worth keeping visible: a message flagged both sent and received goes on the left as received. Anyone editing one copy could easily forget the others.

I want a single small helper at file scope, next to the colour constants, that takes an XMsgRecType and returns whether it is sent only. A comment will tie it to the right-hand side. A free function in the anonymous area fits better than a member, because it needs nothing from the view. It would also fit less well on the record type, since "shown on the right" is a display rule, not a property of the record. BubbleRect then fetches MessageOf once into a local and applies the helper when the pointer is not null. The other three callers already hold a non-null m, so they just call it. Behaviour should not change: the null check in BubbleRect still makes a missing message go on the left, as before.

BubbleWidth builds a QFontMetrics from TimeFont and measures "00:00" every time it runs. It is called for every bubble during layout and painting. SetMessages already builds a metrics object for TimeFont and stores TimeHeight and DateHeight from it. So I will store a TimeWidth there too, and have BubbleWidth read the member. That means adding TimeWidth, initialised to 0 like its siblings, to the header's list of ints. One thing to check: nothing may call BubbleWidth before SetMessages has run, or the time width would read as 0. Probably layout only happens after messages are set, since the other heights come from the same place. If the fonts can change without SetMessages running again, TimeHeight would already be stale in that case, so TimeWidth follows the same lifetime.

I leave everything else as it is. The date band, the colour choice, and the "Me" naming in SelectedText all stay unchanged apart from how they get the sent flag.

For tests, a message with both MsgSent and MsgReceived set must land on the left, be named "Received …", and be copied under its contact name. A sent-only message must be right-aligned, named "Sent …", and copied as "Me". A received-only message behaves like the mixed one. A short message's bubble must still be at least as wide as "00:00" plus padding.